When a transcode client attached to a shared router with --router is killed, its sessions stay open on that router. Their workers keep running, and their session areas stay on disk, until the router itself stops, which for a shared router may be much later. The router should go on serving other clients. The killed client's own sessions, though, should be closed soon after it dies, so that their workers end and their areas are removed. A test is also wanted that pins this behaviour down against a real shared router.

Today the run guard, which outlives a killed client, handles the local-router case. It waits for the client's own router to end, because the kernel closes it when the client dies, or else its PING time-out ends it and kills the workers. It then removes the session areas that still have the device and inode the client recorded, and removes the private directory. With --router the client owns no router, so there is nothing to wait for. The workers it started on the shared router live on, because nobody sends them the close the client would have sent.

The fix is to have the guard act as the client and close each session through the shared router. To do that it needs the core endpoint and each session id together with whether it is the decode session. That gives a watchSharedRouter call from transcodeCommand when attachTo is set, and a sessionUsed callback in TranscodeOptions. The callback fires just before the first open request, the one that starts the worker, so a session is only recorded if a worker may exist. The other route would be to leave the workers to the router's time-outs, but those only act when the router stops, which is exactly the problem.

There is one subtle point. The guard's SessionPeer uses the same identity as the dead client, so a reply the worker still owes arrives at the guard first. I drain that reply before sending the close, because a close that reaches the worker while it serves a request would be dropped. Any answer ends the retries, and there are at most 3 attempts. A further close after the worker has ended would start a fresh worker for that session. A socket failure leaves the cleanup to the router.

The test starts a real RouterProcess, runs coreclient with --router and a session id, and waits until the router has two children and the output file is non-empty. It then SIGKILLs the client and expects that within 8 s the router has no children and both areas are gone, while the router keeps running. Finally a control peer stops the router cleanly and the test expects exit status 0. The control identity "1" belongs to the client while it lives and the router hands it to the latest peer, so that control peer has to be created after the kill.